When "Aggiorna tutti" refreshes every favourite and the history cannot take a run's entry (for instance, the disk is full), the user should not get a separate warning box for each run in the middle of the batch. The refresh should finish and then show one box. That box lists the favourites that were not refreshed and gives each distinct reason a save failed, once. It should also say that the earlier history entries stay as they were.

Today Aggiorna_Preferiti runs Carica_Layout on each favourite and returns the ones that failed. The menu handler then builds the "Elaborazioni non aggiornate" box itself, and only when that list is non-empty. The history save is being changed so that the pair is saved whole or not at all, and it warns with its own box. On a full disk every run of the batch would hit the same failure and raise that box, so the user gets a string of identical interruptions. I am letting Aggiorna_Preferiti hold a Storico_Non_Salvato for the whole loop, so the reasons are collected, each once, rather than each shown. It passes them back through an optional out-parameter, which defaults to nullptr so other callers keep working. I am not giving the batch a return struct, to keep the signature change small.

The box text moves into Testo_Aggiorna_Tutti, so the menu only decides whether to show it. It returns "" when there is nothing to report. When there are no failed favourites and only history reasons, the text starts directly with the reasons and no blank-line separator goes in front. A test should cover four cases: the empty case, failed favourites only, reasons only, and both. In the last case the reasons follow the list after a blank line, and the closing sentence about earlier entries appears only when reasons exist.